The window needs to know how many UTF-16 units a CP932 byte page decodes to, both to size its buffer and to place text. Today the only way to learn this is to decode the whole page into a string. I want a cheap count that always equals the size of a full decode, including bad sequences and cut-off leads.

Right now the count comes only from a real decode, either DecodeAll, which builds the whole u16string, or Decode into a buffer. There is already a RoundTripLength that measures decode-then-encode, but nothing reports the plain decoded length. Since Decode emits exactly one unit per byte sequence, good or bad, I can just count sequences without writing output. I'll mirror the decoder's fast paths so the count runs at the same speed: eight plain ASCII bytes at once when none has the high bit set, then runs of valid two-byte pairs checked against tables.pair. Everything else falls through to ReadSequence with final set to true, which handles bad sequences and a lead byte cut off at the end, and each such sequence adds one.

Edge cases are a lead byte with no trail, a bad pair, and input shorter than eight bytes. The declaration goes in the header. Tests should pin DecodedLength to DecodeAll(...).size() across the parameterised decode cases and random byte strings, and a fuzzer check should assert the same equality on arbitrary input.